Several headers sit in folders that no longer match what they contain. The ladder variable header sits at the top of the PLC tree. The trend report lives in its own folder apart from the rest of the trend code. A few app-level attach headers are buried in subfolders. The monitoring-units header is shared by the trend code and the monitor panel. The monitor panel is built with the whole monitoring-units object, even though it needs only part of it.

I want each header to live beside the code it belongs to. Trend code should depend only on trend-related units, and the monitor panel should receive only the units it uses. Behaviour must not change. The goal is clearer ownership and fewer unnecessary dependencies.

Today the window registry includes the attach headers from app/grid, app/report and app/project, MonitoringUnits from the top of monitor, TrenderReport from monitor/trendreport, and VarPlc from the top of plc. makeMoni hands m_monitoringUnits straight to the TMoni constructor. The trend acquisition and report code also pull in the broad MonitoringUnits header. That header therefore ties the trend module and the monitor panel together, when each probably needs only a slice of it.

I plan to move the files into the folders that own them: VarPlc under plc/ladder, TrenderReport under monitor/trend, MonitoringUnits under monitor/units, and the attach headers to the top of app. The trend sources will switch to a trend-only units header. I considered making TMoni accept the full units object and pick out what it needs internally. I will instead convert at each call site with a small projection from the monitoring units to the panel's units. That keeps TMoni's constructor narrow, and the panel no longer needs to know the full type. In makeMoni this means passing monitorPanelUnits(m_monitoringUnits). The registry keeps owning the full object, so the other windows built from it are unaffected.

Every file that includes the old paths must be updated, or the build breaks. That covers the PLC editor, grid and file code, the monitor and keypad windows, and the bench programs and tests. Every place that constructs a TMoni needs the same conversion: makeMoni, the bench mains and the monitor panel test fixture. I still need to check any remaining callers of these headers and constructors. I also need to confirm that the build files list the moved sources. A clean build is the main check. The existing monitor panel tests should still pass with the projected units, which pins down that the panel shows the same values and units as before.